The public methods of the simulated SEFAZ authority's state (`SefazState`) use camelCase names such as `byKey`, `byNumber` and `nextProtocol`. Much of the simulator and its tests are moving to snake_case for functions, so these stand out and callers end up mixing both styles. Rename every method of this state class, public and private, to snake_case, and update all callers and usage comments to match. The state should keep behaving exactly as it does now: the same lookups, the same stored data and the same generated numbers. Only the names change.

`SefazState` is the in-memory record of what the simulated authority knows. It maps access keys to stored documents in `m_byKey`. It maps a composite "cnpj|model|serie|nNF" string, built by a private static helper, to keys in `m_keyByNumber`. It also keeps a list of voided ranges and a map of receipt answers for asynchronous batches, and it hands out protocol and receipt numbers. Every accessor takes `m_mutex` with a `lock_guard`. The logic is fine. The problem is only naming: `byKey`, `byNumber`, `voidedRanges`, `voidedRangeWith`, `addEvent`, `addVoidedRange`, `nextProtocol`, `nextReceipt`, `storeReceipt` and the helper `numberKey` are camelCase. Tests are moving to things like `build_nfce`, `protocol_status` and `clear_scripts`, so camelCase state calls would clash with them.

I am doing a straight rename with no behaviour change. The method bodies stay the same: the same locking, the same `find`/`at` calls, and the same key concatenation with "|" separators. The other option is to keep the old names as forwarding wrappers for a while. I don't think that is worth it. This is a test-side simulator, its callers are probably all in this repository, and leaving both spellings would keep the inconsistency this work is meant to remove. `documents()`, `store()`, `receipt()` and `clear()` are already a single lowercase word, so they stay as they are. I am also leaving the data members (`m_byKey`, `m_keyByNumber`, `m_voided`, `m_receipts`) and parameters like `nNF`, `cUF`, `chave` and `protocolsXml` alone. The parameter names mirror SEFAZ XML fields, and renaming them would hide that link without helping callers.

The declarations in the class header must change in step, including the private static `number_key`. Every caller must change too. That probably means the request handlers in the simulator that store documents, add events, register voided ranges and mint protocol or receipt numbers; those still need a look. It also includes the tests that call `sefaz.state().byKey(...)` and the usage comment at the top of the simulator header. That comment is doc text, so I need to check by hand that it uses the new names. A bulk rename can also catch SOAP element names in comments, such as the `enviNFe` request element in the path table, which are real protocol names. That comment needs a careful look, and so does the config field list in the same usage example.

One edge case to watch: `number_key` is used both when storing and when looking up by number. If only one side were renamed, the build would fail rather than quietly produce mismatched keys, because the composite format is built in one place. Similarly, any caller I miss will show up as a compile error, not a runtime fault, so a full build of the simulator and its tests is the main check.

No new test is needed for a rename. The existing authorisation tests already check the behaviour that matters: a signed NFC-e is kept and found again by its key with `cStat` 100 and the matching `nProt`, and re-sending the same number is looked up as a duplicate carrying the stored `nRec`. These tests should keep compiling against the new names and passing unchanged. That shows the lookups by key and by number, and the receipt bookkeeping, still work.